The SD-card module exposes a function for copying a single file under /flash onto the card, and it has the same name as the security module's mirrorToSdCard hook. The certificate writers reach the card copy through that hook, which startSdCard installs. Two functions with one name make call sites and tests ambiguous to read and risk a link or overload clash. The SD-card function needs its own distinct name. Separately, formatting the card's model string can warn about truncation, and the build should compile cleanly.

Right now the SD-card module defines mirrorToSdCard(const char* path). It returns false unless the model has the slot, autoSync is on and the slot state is 3. It also returns false if the path does not map to a card path. Otherwise it copies the file. mirrorCertsToSdCard calls it for each certificate file except kCertSelf, then for every "/flash/????????.0" the glob finds, until a copy fails. startSdCard hands it to setSdCardMirror. The security side probably has its own mirrorToSdCard that forwards to whatever was installed. Sharing that name across two modules is confusing at best, and at worst the two declarations collide.

I'll rename the SD-card function to mirrorFileToSdCard and leave its behaviour alone. The three internal callers, the two in mirrorCertsToSdCard and the setSdCardMirror call, switch to the new name. The header declaration switches too, and its comment should say that certificate writers go through security's mirrorToSdCard. Renaming the security hook instead would touch every certificate writer. The SD-card function has few callers, so renaming it is the smaller change. The tests that call it directly, covering the read-only card, autoSync off, paths outside /flash, the missing slot feature and the failed bind-mount copy, need updating. They should still pin down the same true/false outcomes and that the card's old file stays whole.

In readCardIdentity, the model is built with snprintf from "SD " plus a text buffer of unknown length. That can trigger a format-truncation warning. I'll limit the argument to 28 characters with a precision. Together with "SD " that is probably exactly what record.model holds, but I still need to check its declared size. Text longer than that was already cut at the buffer end, so the output only changes if the size is not what I expect.